Each extract or test command installs its front end and its process-exit hook in process-wide globals. It then has to restore those globals by hand afterwards. The UI and exit behaviour should instead belong to the run itself and be set up with the other per-run records. That way a run cannot leak its settings into the next one, and the fuzzers and tests behave the same way.

Right now ExtractOrTest calls kav::SetUi(&ui) and keeps the previous interface. It calls kav::SetProcessExit(ExitAfterStop). A local Restore struct's destructor then has to put back the old UI, clear the exit hook, and null g_tool. That is three globals handled by hand. Several tests repeat the same save/restore dance, and forgetting one leaves stale state for the next run. The status, password and settings already live in RunRecord objects that are fresh for each command. So the natural fix is one more record, RunRecord<RunServices>, carrying ui and exitProcess (and elsewhere cleanUpTemp and translate). Outside a run it falls back to an idle default.

Restore then shrinks to clearing g_tool only. The services record has to be created before anything can call ExitProcessWith, and it has to outlive the run. Declaring it alongside the other records keeps it live for the whole command. The fuzz sandboxes and test helpers need the same move. Tests should check that an abort still reaches the run's exitProcess and temp clean-up. They should also check that after a command ends, the idle services are back in effect.